Every header on a request currently goes along on every redirect hop, wherever the redirect leads. Some headers identify the client, such as an install id, and should only ever reach the server the request was meant for. Callers need a way to name such headers, in any letter case, so that they are sent to the host and port of the original URL and dropped once a redirect points to a different host or port. Other headers should still be sent, and a redirect that stays on the same server should keep everything.

Right now `performHop` builds the curl header list from `request.headers` with no conditions, and it does the same on every hop of the redirect loop in `perform`. When a hop changes, only its method, URL and body are updated. `Address` records the normalised URL, the scheme and the host, but not the port. That means that even if I compared hosts, I could not tell two servers on the same host apart when they listen on different ports.

The public `Request` gets a `hostOnlyHeaders` list of names. Because header names are case-insensitive, I match them with the existing `CaseInsensitiveLess`, treating two names as equal when neither one sorts before the other. The comparison on each hop is against the first address, not the previous one. Comparing against the previous hop would give the wrong answer when a redirect leaves the server and a later one returns: the header should come back once the request is on its own server again. Comparing with `first` handles that. I copy `*address` into `first` before the loop, because `address` is reassigned later.

For the port, I ask curl for `CURLUPART_PORT` with `CURLU_DEFAULT_PORT`. That way a URL with no port written compares equal to one that spells out the scheme's default port. Without that flag the part comes back empty when no port is written, and the comparison would fail in cases that should match. `UrlHandle::part` therefore gains a flags argument that defaults to 0, so existing callers keep their behaviour. `sameServer` compares only host and port, not scheme. The loop elsewhere already refuses HTTPS to HTTP, and a switch from HTTP to HTTPS normally changes the default port anyway. Hosts are already lower-cased, so a change in letter case alone does not count as leaving. However, 127.0.0.1 and localhost are different hosts even though they reach the same loopback server. I treat that as leaving, and I think that is the conservative reading.

`Hop` carries an `ownServer` flag that starts as true. It is updated after each redirect, next to `hop.url`. In `performHop`, a header is skipped only when the hop is off its server and the header's name appears in the host-only list. All other headers still go, in their original order. The header comment needs a sentence about this rule, and `Request` needs a comment on the new field.

A loopback test can cover this with one server. One path redirects relatively, staying on the same host and port. A second path redirects to the same port under `localhost`, which differs from the 127.0.0.1 the server URL probably uses, so it counts as another host. The test should check that the landing request keeps the header for the relative redirect and that the header is missing after the cross-host redirect. It should also check that an unrelated header such as `Accept` still arrives. Finally, the host-only name should be given in a different letter case from the header itself, so the test exercises the case-insensitive match.